In the rule grid's table view, the top-left corner cell above the row-numbering column stays blank, even when the model gives that numbering column a header such as "N". The corner should show the numbering column's header text and update whenever the headers change, so the column is labelled like the other columns.

The model already reports column headers, and the numbering column is column 0, so the header set here is "N", "Enable", "CobID", "Type", "Mnemonic". The view probably hides or replaces that column with the vertical header, whose rows read "1", "2", "3". Its caption then has nowhere to appear, because Qt's default corner button draws no text. The fix is to give the corner button the header text of column 0 and keep it in sync with the model. That likely means listening to headerDataChanged, and probably model resets, because setHeaders may emit either. An empty header has to clear the caption.

Setting the text alone is not enough. QTableCornerButton's paintEvent ignores the button text, so painting must also change, perhaps through a small subclass or an event filter. The test finds the corner as a direct child QAbstractButton and checks that its text equals "N". It then sets an empty first header and checks that the text is cleared and that the grabbed image differs from the captioned one, which proves the caption is actually painted.